RTF pasted or opened in the editor comes out with the wrong characters whenever the document is not Western European. A file that declares Cyrillic, Greek, Hebrew, Central European or an East Asian double-byte code page, in its header or through a font's charset, is still read as one fixed single-byte table. For example, \'e9 in a 1251 document shows as é instead of й. Hyperlink fields also lose their target: only the visible text survives. Text should be decoded in the code page that applies at each point, and hyperlink fields should become real links in the HTML.

Today RtfReader builds a fixed 256-entry table in its constructor by running each byte above 0x7F through TextCodec::decode. Every \'hh escape and raw 8-bit byte goes through that table, whatever the file declares. \ansicpg is not in the keyword list, \fonttbl is a plain Skip, and \fldinst is a Skip too. So a field's instruction is thrown away and its \fldrslt text comes out bare. That is why "see {\field...HYPERLINK...}" turns into just "see <U>here</U>". A single-byte table also cannot represent double-byte pages at all.

I want decoding to follow RTF's own rules. The document page comes from \ansicpg. The current font is the group's \f, or \deff when the group sets none. That font's \cpg wins over its \fcharset, and a charset that names nothing falls back to the document page. I'll add a CodePage type that gives me single(), isLeadByte() and pair(), so byteChar can hold a lead byte and join it with the next byte. The font table has to be read now rather than skipped. It stays marked skip so its names don't reach the output, but a fontTable flag lets \f, \fcharset and \cpg record into a map. I'm tracking the font being defined instead of relying on groups, because some files list fonts without inner groups. I'll cap the map at kMaxFonts. Fonts past that just use the document page, so a hostile file can't grow it without limit.

Lead bytes need care. If the page changes between lead and trail, or text, a line break or a paragraph end comes next, the orphan lead byte becomes U+FFFD rather than vanishing or pairing with the wrong byte.

The \* handling has to change. Right now '*' marks the group skip immediately, which would kill \*\fldinst before I ever see it. Instead I'll remember the star and decide at the next control word: unknown keyword means skip, known keyword means handle it. Braces and any control word clear the flag.

For fields I keep a stack of open fields keyed by group depth, one per group. Text inside \fldinst is appended to that field's instruction, capped at kMaxFieldInstruction. A \fldinst that isn't inside a field gets skipped. When \fldrslt arrives, I parse the instruction. If it is HYPERLINK, I take the first non-switch word as the address. Quotes and backslash escapes are honoured, \l supplies a #anchor, and \o and \t consume their argument. Then I open a link for that result group, remembering the surrounding formatting. syncTags learns an 'A' tag. The link opens inside the formatting that was already active around the field, and formatting that starts in the link text opens inside the link, so the tags nest properly. The href is attribute-escaped, and case follows m_lower. On every '}', groupClosed pops fields deeper than the new depth and closes the link once its result group ends. I also call it at the end of run so an unterminated link still closes. Links don't nest: a second \fldrslt while one is open is ignored. Emitting real anchors probably also helps the link-extraction code that searches for "A HREF", though that still needs a look.

Tests need updating and extending. The 1251 case should now yield й, and the field-result case should expect the anchor around <U>here</U>. New rows should cover per-font charsets overriding the document page, \deff, charset 0 versus a charset that names nothing, font tables without groups, raw bytes, and double-byte pairs with an orphan lead. Link rows should cover quoted addresses, \l anchors, escaping, nesting with bold or underline, and non-hyperlink fields staying plain. I'll also add a random-token fuzz test so that arbitrary mixes of these keywords never break the output.